When a file's text declares its own encoding, such as an XML prolog that says koi8-r, and the editor saves it in another encoding, the declaration is left as it was. This happens when the user picks a new save encoding, or agrees to switch to UTF-8 because a character doesn't fit. The file then lies about itself, and browsers and parsers that trust the declaration show garbage. The editor should offer to bring the declaration into line with the encoding actually written, both when the encoding changes and at save time.

Today BeforeSave refuses read-only files. It then asks FindUnencodable whether every character fits the current codec. If one doesn't, it asks whether to save in UTF-8 and, on Yes, switches codec_ to Utf8(false), sets chosen_ and calls showEncoding. It never looks at the declaration in the text itself. SaveIn likewise changes the encoding and marks the document modified, but leaves any encoding declaration in the text untouched. The existing test shows the result: after choosing UTF-8, the file on disk still starts with encoding="koi8-r".

I'll restructure BeforeSave so the unencodable-character prompt sits in a block instead of returning early. Then, on every save, I'll call offerDeclarationUpdate(true), so the declaration check also runs when no fallback happened. SaveIn gets the same offer with false, run through main_.run so that an exception or cancellation from the prompt is handled as a command rather than escaping the menu handler. The flag probably tells the helper whether it is inside a save, where cancelling should abort, or just reacting to a choice. keptDeclarations_ records which declarations the user chose to leave alone, so they aren't nagged again. It must be cleared in AfterLoad, because a newly loaded file has its own declarations. The helper itself still needs writing. It should find the declaration, compare it with codec_.Encoding() and ask before rewriting.

The tests should pin the koi8-r case. Answering Yes twice gives three questions in total. The third names "<?xml encoding?>: koi8-r", and the saved file declares utf-8. Other tests should check that declining keeps the text and isn't asked again until a reload, and that SaveIn offers the change without saving.